Appending a journal entry sometimes takes far longer than usual. That happens when the write happens to copy the accumulated write-ahead log back into the database file. Entry writes should stay consistently quick, with that copying done while the writer has nothing else to do, so that no single entry pays for it.

Today write_entries takes entries off the queue and appends each one to the store. It keeps failed ones in unwritten and retries them later, and it calls the written listener after each success. Nothing ever asks for a checkpoint. So the write-ahead log is copied back only when some write triggers it. The store's comment probably puts that point at about 40 MB of log, and the unlucky entry carries the whole cost. The store gets a checkpoint() call. The writer is the natural place to use it: when the queue is empty, just before it computes its wake time and sleeps.

I track an unsaved flag. It is set after every successful append and in retry. It is cleared when I checkpoint, so an idle writer doesn't checkpoint over and over for nothing. I set it in retry even when the write fails, since part of it may have gone through; an extra checkpoint is cheap. The checkpoint runs with journal_mutex released so producers aren't blocked. Afterwards I relock and continue, because entries may have arrived in the meantime. The check only runs when store is non-null. A test should pin down that entries written before an idle period end up in the file, and that the listener still fires once per successful write.